Several frame windows (AberrationFrame, WizardFrame, SpotWindowFrame) each carry an identical private helper that, on close, returns other maximized windows to normal. The duplicated logic invites drift. Closing any of these frames should behave the same, with the restore behaviour defined once.

Right now each of these frame sources defines its own restoreMaximizedWindows in an anonymous namespace. Each copy walks platform::windows().loadedWindows(), skips the registry's frame(), and sets any window whose WindowRegistry::windowState is Maximized back to WindowState::Normal. closeEvent calls that local copy and then accepts the event. The copies differ only in whether they pull in WindowRegistry and WindowState with using-declarations. I could keep them and just comment that they must match, but that leaves three places to edit whenever the rule changes. It is cleaner to move the function into the platform namespace, next to the window registry it works on. Each closeEvent then calls platform::restoreMaximizedWindows() and the local copies go away.

The platform header and source need the new declaration and definition. I should also look for any other frames that still carry their own copy. The behaviour has to stay exactly the same: the main frame is excluded, and only Maximized windows are changed, not minimized ones. A test should close one of these frames while a maximized window, a minimized window and the main frame are all loaded. It should then check that only the maximized non-frame window ends up Normal.